The device simulator can only send whole record answers. That means nothing can check that the tool refuses a record answer shorter than the record. If such an answer were accepted, the bytes it does not cover would keep whatever the record held before, possibly from another device. The simulator should be able to cut record answers to a given length, also from the device text as `short=N`.

Today the simulated device answers a record query (0xE0) with the code 0xD0 and the full record. Other knobs such as the delays, duplicates, wrong codes and Silent shape the answers, but none of them cuts one short. The tests for the record exchange and the controller need a device whose record answer stops early, so they can show that such an answer is not counted as read. I want the cut to apply to record answers only. The search answer (0xF6, 30 bytes) and the settings answer (0xF8, 124 bytes) stay whole, so the device is still found and only the record read is affected. That also lets a controller test point at a second device by IP and see it fail cleanly.

The cut answer must be a true prefix of the whole answer. Its byte 3 stays 0xD0, and the bytes from offset 4 onward match the record's own bytes 4 to 8 when the length is 8. Then the code is what accepts the answer, and the length is what rejects it. The device text parser accepts `short=8`. It must reject `short=3` with ESimError, because that would drop the code byte. A length beyond the record probably just leaves the answer whole, which the record-exchange test relies on with 200. The test should pin the size, the code byte, the prefix content, the untouched search and settings sizes, and the parsing limits.